When saving the object list to a file fails, the program only learns that it failed, never why. A full disk, a folder at the target path or a denied permission all look the same, so the user gets no useful message. Writing to standard output has the same gap. The wanted outcome is that every failed save, whether opening, writing or finishing, comes back with a short plain reason such as "no space left on device". The all-or-nothing guarantee for files must still hold, and this output layer should no longer depend on Qt for its paths and files.

Today `AtomicFileOutput::Open` takes a `QString`, refuses a target that exists but is not a regular file, and opens a `QSaveFile` unbuffered so that a write cut short by a full disk reports its real length. On any problem it returns null, `WriteBytes` and `Complete` return plain bools, and `WriteListFile` turns all of that into one bool. The cause of the user's blank error is that no step keeps the reason. `StreamOutput` is the same: it compares the `fwrite` count and checks `fflush` but drops errno.

I want the reason to travel with the failure instead of adding a separate status channel. `RowOutput` gets a pure virtual accessor for the last error text. The file output wraps the project's atomic file type from `runtime/atomic_file.h` in place of `QSaveFile`, and it probably already carries its own error text. Open returns the output together with the reason, not a bare pointer, in the same style the file source's open now uses. `WriteListFile` returns an empty string on success and the reason otherwise. Because a `std::string` does not convert to bool, every caller that tests the old result fails to compile until it is updated. That is what I want, since the meaning of the result is reversed. Callers that pass a `QString` also need to convert to `std::filesystem::path`. `StreamOutput` records `ReasonText(errno)` when `fwrite` or `fflush` fails.

Two old guarantees now rest on the atomic file type, and I still need to check both there. It must refuse non-regular targets, and it must report short writes without hiding them behind a buffer, since a truncated file once replaced a good one. The explicit destructor only existed because `QSaveFile` was forward-declared. With the header included it can go, though I need to confirm that dropping the file without a commit still discards the temporary file. errno after a short `fwrite` is not guaranteed on every platform, so the stream reason may sometimes be vague.

Tests should pin down several things. A successful write returns an empty string. A folder as the target fails with a non-empty reason. A write that runs out of space leaves the old file byte for byte and reports a reason. A failing stream fills in its error text.